Reading a single value from a profile file currently means decoding the whole file into text first, even though only one value is wanted. This makes a lookup cost roughly as much as a full decode. The read path should find the value directly in the file's raw bytes and turn only that value into text. The result must match what a full decode gives today: the UTF-8 byte order mark is skipped, UTF-8 is used when the whole body is valid, and Windows-1252 is used otherwise.

Today `decodeProfileBytes` checks for the BOM and copies the rest with `mid`. It then runs a strict UTF-8 decoder over the whole body. If that decoder reports an error, it decodes the body again with `decodeWindows1252`, which falls back to Latin-1 when Qt has no ICU. Everything is bundled into one call that builds the full `QString`. Because of that, a byte-level scanner like the one `ProfileScan.h` describes has no way to learn the encoding, or to decode just the value it found, without repeating this work. This also lets the `QStringView`-based `ProfileDocument::find` and its test go away.

I want to split the work into three pieces that operate on `QByteArrayView`. One strips the BOM without copying. One decides the encoding from the whole body. One decodes any slice in a given encoding. `decodeProfileBytes` then just composes them, and `utf8Bom` is derived from whether the body got shorter. The encoding decision has to stay file-wide. A value taken from a Windows-1252 file can happen to be valid UTF-8 on its own, and deciding per piece would misread it. `isValidUtf8` answers the question without building text, and as far as I know it accepts exactly what the strict decoder accepts. Decoding a piece of a valid UTF-8 body stays correct as long as the piece is cut at ASCII delimiters, because ASCII bytes never sit inside a multibyte sequence. The stateless flag keeps each piece independent.

Edge cases to cover: an empty file, a file that is only a BOM (it gives an empty, valid UTF-8 body), and 0x80–0x9F bytes under the Latin-1 fallback. Tests should pin down several things. `decodeProfileBytes` must be unchanged in its text, encoding and BOM flag. Decoding a piece must equal the matching slice of the full decode. A Windows-1252 file whose value bytes alone look like UTF-8 must still decode as Windows-1252. The byte scanner probably needs its own test to replace the removed `find` test.